The test harness repeats the same read-a-whole-file-into-a-string idiom (ifstream, stringstream, rdbuf) in many places: Sandbox::ReadFile, the Docker engine startup log, HostTools state, the bench process scanner and the backup fixtures. Some copies open the file in binary mode and some do not. Consolidate these onto one shared helper so file reads behave the same everywhere.

Today Sandbox::ReadFile returns an empty string when the host path is a whiteout. Otherwise it opens the path with a text-mode ifstream and streams rdbuf into a stringstream. The same three or four lines appear in DockerEngine::StartupLog, HostTools::State, a ReadAll helper in the bench code, and a slurp lambda plus an inline read in the backup fixtures. Those last copies and the bench ReadAll pass std::ios::binary and the others do not. I want one Slurp in the harness file_checks header that every caller includes, rather than yet another local helper per file. The bench code lives in a different namespace, so it has to call testing::Slurp.

The whiteout check stays in ReadFile, before the read. One thing needs a look: a missing file. The old code streams a failed ifstream's rdbuf and still returns an empty string. Slurp should keep that behaviour, because StartupLog and State probably rely on it. Slurp should also read in binary mode so /proc cmdline data containing NUL bytes survives intact. A test should pin down three cases: an empty result for a whiteout, an empty result for a missing path, and exact byte content for a file with embedded NULs.